Native row 81 is not bound in the core native table today. It is the one that gives, for a string's text, the image's string constant as the program's ldc would load it. This is what String.intern needs: interning a string whose text matches a literal must return that literal's own object, so reference comparisons with constants behave as Java code expects. When the image has no such constant, it should return null.

CoreNative maps rows to handlers such as Utf8Length and Resize, but nothing handles row 81, so intern cannot find the constant object a literal loads. The image validator already walks string constants, the tag-3 entries whose text length is in the low 14 bits of the tag and whose bytes start at offset 6. I'll have it also record each entry's offset by text in a literals map on ImageLayout, cleared on each load. The native then only needs one hash lookup instead of rescanning the constant pool. A null argument, where TextOf gives no chars, returns kNativeNull. An unknown text returns a zero result, which is null.

For a hit I read the key at e+4. If InternLookup already has an object for that key, I return it tagged with kRefTag, the same object ldc would give. Otherwise I build it with NewString from the constant's bytes, using the same key. I clear c.error first and, on failure, return that error or kErrNoStrings. Tests should check that intern of a literal's text is identical to the literal whether or not the literal was loaded first, that an unmatched text gives null, and that a null argument is rejected.